Reading a reinforcement file has three problems. A zone, section or dimension count of 2147483647 overflows when one is added to it, so it is not reported cleanly as an invalid count. Count errors may also cite a line other than the one holding the bad value. Compact version-1 and version-5 files holding a zone are wrongly rejected as too short. Finally, a file that cannot be read should be remembered as "not read, do not overwrite" only when it is the slab's own reinforcement file, not every file the reader is pointed at.

Each of the three "last index" counts in the reader (zones in LeggiZoneArmature, then sections and dimensions in LeggiTutto) follows the same pattern. It records l.Riga(), reads the value with LeggiI, rejects anything below -1, and calls ControllaConteggio(value + 1, bytes). When the value is the largest int, value + 1 overflows, so the size check gets a meaningless number instead of reporting a bad count. The reported line is also taken before the read. If the reader has not yet consumed the previous line's end, that is probably the preceding line. A per-zone UltVertice has the same two faults.

I want one small helper that reads the last index, rejects values below -1 and the int maximum as ConteggioNonValido, and runs the size check on index + 1 with a caller-given byte minimum. Sections and dimensions then each become a single call. I take the line from l.RigaValore() after the read, so the message names the line where the number actually sits. Elsewhere ControllaConteggio callers no longer re-wrap its error with a saved line, so it probably already reports the value's line itself. I leave it to do that rather than catching and rethrowing. The upper-bound check on zones against MaxZone stays separate, after the helper call. UltVertice cannot go through the helper because no size check follows it right there, so it gets the same two-sided test inline, with its line read after the value.

The zone size check always assumed 40 values, at 2 bytes each as the smallest possible, before a zone's outline. A zone block is shorter in older versions. Version 6 and later have 40 values, version 5 has 38, and earlier versions have 36. So a tightly written version-1 file with one zone fails the size check even though it is complete. The minimum has to follow the version already passed in as v.

Separately, LeggiArmature sets m.Progetto.FileArmatureNonLetto on every Ignorato path: unreadable file, newer version, parse error, wrong slab number. LeggiArmature is a general reader, and that field protects the slab's own file from being silently overwritten. Marking any failed path there is wrong, so I move the assignment to CaricaArmature, which knows it is loading the slab's file, and set it whenever the result is Ignorato. One branch returns before this: when the file does not exist, it runs automatic dimensioning instead. I still need to look at what the ConfrontaData branch returns when the date does not match. If it also returns Ignorato, that file would be marked as well, and I should confirm that is acceptable. Other callers of LeggiArmature no longer touch the field, so they need a check that none relied on it.

Edge cases: -1 remains a valid "none" for every count. The int maximum is rejected before any addition. Values between 0 and MaxZone - 1 for zones still go through the byte check with the version-correct minimum.

Tests should pin three cases. First, a file with no zones followed by a section count of 2147483647 should fail with "Conteggio non valido (riga 8).", naming the value's line. Second, a zone count of 2147483647 on line 7 should name line 7. Third, a compact version-1 file with exactly one zone of 36 values, no outline, and empty section and dimension lists should read as Letto, with UltimaZona 0 and no message shown. It is worth also checking that LeggiArmature alone no longer sets FileArmatureNonLetto.